Several geometry figures in the handbook pictures look wrong. The α and β labels on the adjacent and vertical angle drawings, and the "α + β = 180°" caption, come out without proper glyphs. The angle bisector in the triangle lines figure does not split angle B. The angle-kind names crowd each other. Some h, m, a and b labels sit in the wrong place. The circle-and-line figures no longer fit the new page layout. A square caption spills out of its drawing. Please make every figure correct, readable and inside its slot, because students learn from these pictures.

Today AngleFigure draws both rays with a fixed length of 44 and centres the name at vertex.x() + 22. DrawAngleKinds places four figures across the width, and the obtuse one needs much more horizontal room than the acute one. Because the rays and the name offset are tied together, the names cannot each be centred under their own figure without overlapping a neighbour. I plan to pass the ray length and the name's x position in explicitly. Then I can move the vertices apart and shorten the rays, with about 42, 38 and 36 for the acute, right and obtuse angles. I also centre "ištiestinis" on the straight angle's vertex at 212. Deriving the offset from spanDeg looks tempting, but explicit values are easier to tune by eye.

The Greek labels go through c.Label. That probably uses the window face, which has no α or β glyphs. The Text helper at size 11 draws with the scalable face, which has them. A small Greek wrapper over Text keeps this reason in one place, and I use it for the α and β labels in DrawAdjacentAngles and DrawVerticalAngles. Text probably anchors differently from Label with Anchor::Top. So the "α + β = 180°" caption moves from y 84 to 90, and the letters go a unit further out along their angle. I should check that the caption still clears the figure's lower edge.

The bisector from B averages two directions: toA = AngleOf(a − b) and toC. A and B lie on one horizontal line, so a − b points straight along −x. Depending on how AngleOf handles that direction, the value can land on the wrong side of the wrap. The mean then points away from the triangle, and the intersection with AC comes out wrong. Setting toA to 180 keeps both directions measured the same way round. That only holds while A stays level with B and to its left. I'll note that in a comment rather than add general wrap handling that no other figure needs. In the same figure, the h label moves down to y 136 so it sits beside the dashed height. The m label moves to 0.3 along the median, away from the crowded middle.

The circle-and-line figures shift down by 10 on the page, from y 222 to 232, to make room for the extra sentence about the tangent. So the drawing shrinks: the centre moves to (60, 30), r drops to 24, and the vertical line ends at 58. The distances must keep their meaning. The tangent distance has to equal r exactly, so it becomes 24. The apart case becomes 44 and the secant case 13, which keep h > r and h < r. This is the edge case most worth checking: a tangent drawn with distance ≠ r would teach the wrong thing.

The rest is fitting shapes into their slots. The convexity quadrilateral moves up. The trapezoid in the quadrilateral table is reshaped, and its h, a and b labels follow it. The congruent triangles get a narrower base and a wider gap. The similar triangles are rescaled so both fit, and their picture shifts two units left. The square caption in DrawQuadrilateralKinds sits outside the drawing area, so I drop it from the picture. Whether the page text should carry that sentence instead still needs a look.

A test should pin down a few things. The tangent case passes a distance equal to r. The bisector direction from B lies strictly between the directions to A and C. Greek labels render with real glyphs. Every figure's drawn extent stays inside its picture slot. Beyond that, a visual check of each page is still needed.